The settings window's controls still carry meaningless generated names such as Check2, cmbCommPort, Command7, Command8 and kasmoButton2, and so does its unload handler, Form_Unload. The window is being renamed so that each control and handler says what it does. The drawer-row tests reach into the window through public members with those old names, so they will stop compiling once the names change. Those tests need to keep checking the same behaviour: the drawer check box, the port list, and the test and save buttons. They should no longer depend on the window's member layout.

Today the drawer tests derive from SettingFixture and reach straight into SettingsWindow members: w.Check2 for the "open drawer on save" check box, w.cmbCommPort for the port list, w.Command7 for the test button and w.Command8 for the save button. In the window itself, buildWindow is moving from names like imgBarHeader, Label1 and kasmoButton4 to headerBar, databaseLabel and receiptSetUpButton. The drawer row's members are probably renamed the same way. Every member access in this test file is therefore about to break.

I could simply swap the old member names for the new ones. But that keeps the tests tied to the window's member variables, so the next rename breaks them again, and it forces those members to stay public. The other test files show a better pattern. The label window tests look controls up by object name through control<T> from support/FindControl.h, wrapped in a small in<T>(window, name) helper. The maintenance tests now keep a button's name as a const char* instead of a pointer-to-member. So here I use in<QCheckBox>(w, "drawerCheck"), in<QComboBox>(w, "drawerPortList"), in<QPushButton>(w, "testDrawerButton") and in<QPushButton>(w, "saveDrawerButton"). The fixture is also being renamed to SettingsFixture. I change the include and the base class to match, and the in helper probably lives there, so this file needs nothing new.

The lookup only works if the window sets those object names on the drawer widgets. I need to check that buildWindow calls setObjectName with exactly these strings. I also need to check whether control<T> fails loudly when a name is missing. If it returns null, a typo would crash the test instead of failing it cleanly. The type argument matters too. I use QPushButton for the two drawer buttons because the old members Command7 and Command8 were used that way. That should be confirmed against the widget's real class, since the maintenance buttons are KasmoButton.

The assertions themselves do not change. A stored "off" state shows an unticked box, an empty and disabled list, a disabled test button and an enabled save button. The text and tooltips keep the same Thai strings. The probe asks for ports 1 to 4, lists COM1 and COM3, selects the first, and sends nothing. Clicking test writes "AAAAAAAAAA" to COM3 only, with the recorded termios settings. Saving writes "1/3" to counter row 6 before the message box closes. Ticking the box off disables the list and the test button, keeps COM3 selected, and saves "0/0" with a message that still names port 3. Ticking it back on probes again and selects COM1. With no ports at all, the test button does nothing and saving stores "1/0". A failed UPDATE leaves the row at "0/0". All of this stays as it is. Some long lines get wrapped, and the test class stays named SettingDrawer.

Several things have to move together. The window's members and slots get renamed: the finished handler becomes letSalePageRereadSwitches, and the page buttons now connect to lambdas. The fixture file and class are renamed. The maintenance test switches to names. The label window test loads through load() instead of Form_Load and reads its boxes by name. Any other code that touches these members, such as the sale page's switch handling, still needs checking.

What the tests should pin down is unchanged behaviour, now reached by stable object names. If a name lookup fails, the tests should report it plainly rather than pass silently. The port probe list, the bytes sent and the stored counter strings remain the real contract.